Downloads that go through the multiplexed curl client store whatever body the server sends, with no ceiling. A huge or runaway reply can fill memory. If an allocation fails inside libcurl's write callback, the exception passes through C code. Such replies should fail cleanly as a download error that gives the size limit. They should not be retried, and no partial data should be kept. The other download paths are getting the same guarantee.

Right now MultiplexedCurl::writeCallback appends every chunk to t.data with an unconditional insert. If the body is unbounded, the vector keeps growing. If that insert throws std::bad_alloc, the exception unwinds through libcurl, and nothing may be thrown through it. The fix is to check the accumulated size against the owner's maxBodyBytes before inserting. When the check fails, or the insert throws bad_alloc, I set a tooLarge flag on the transfer and return 0, which libcurl reports as a write error. I put the limit check before the insert so we never store past the limit. I catch only bad_alloc inside the callback, because that is the failure that can realistically happen there.

In processCompleted the transfer then fails with a curl write error. That text would hide the real cause, so I test tooLarge before result != CURLE_OK. The error then reads "Reply larger than N bytes" and is logged with the URL. A retry would fetch the same oversized body again, so tooLarge forces giveUp whatever shouldGiveUp says. I also release t.data by swapping it with an empty vector, because clear() would not give the capacity back. The transfer struct and the owner need the new members, and their defaults need checking. A test should serve a body one byte over the limit and expect one failed attempt with that message and empty data. A body exactly at the limit should still succeed, since the comparison is a strict greater-than.